Node fields on a mesh are lost when it is written to legacy VTK. Only cell data and families reach the file, so per-node results never show up in viewers. The legacy writer should emit node fields as point data and keep the existing cell data unchanged.

Today write_vtk_legacy writes the points, the cells and the cell types. It then returns early when there are no cells, and otherwise writes a CELL_DATA section of the cell fields plus the family array. Node fields never reach the file. The cell list builder now collects them into a point_fields vector in name order. The XML writer gains a PointData element for them, so the legacy path has to match. I'll add a POINT_DATA section with a FIELD FieldData block that declares one array per node field, typed double with n tuples. The name goes through legacy_name, and the values come from append_point_field using the same endianness as the rest of the file.

This block must come before the early return on zero cells, so that a points-only mesh still carries its node fields. It also has to precede CELL_DATA.

A test should round-trip a mesh with one-component and multi-component node fields, both with and without cells. It should check that names, component counts and values come back through the point-data reading path.